Veins are spread only in the old fixed way today. A start height comes from a band above the ore's minimum depth. Every chunk gets every round, biomes are ignored, and ore goes into chunks the game already generated itself. Users want distributions closer to the game's own: start heights over the whole range or in a triangle, skipping blocks that touch air, one chunk in n, only listed biomes (-biome), and only chunks saved before a given DataVersion. Modern paletted worlds should spread over the full height range by default.

The block_grid interface in this header only lets a vein read the chunk's heights, begin an ore and place it. The -air test needs to know whether a neighbouring block is air, so I add a pure virtual air() that every grid must implement. The biome filter needs the biome at a position as a namespaced name, and -saved-before needs the chunk's DataVersion. I give biome(), data_version() and spreads_by_default() harmless defaults (false, 0, false) instead of making them pure. Older formats keep their current behaviour without changes. The paletted grid overrides all of them and already had a data_version() method, which now becomes an override. storage_kind gains stores_biomes(), defaulting to false, so that -biome can probably be checked against the kind in use rather than silently matching nothing. ore_plan carries the parsed biome names. An empty list means every biome, so the default costs nothing.

Other things have to change along with this. Every existing block_grid subclass now needs air(), and those other grids still need a look. Option parsing must fill air_chance, every, biome_names and saved_before. The chunk handler hands ore.biomes to gen_ore. Tests should pin down the clamping in parsing: -air stays within 0..1 and keeps the old value on nan, and -every stays within 1..32768. They should also check the option bit ordering.